The 150 ms delay before long-running work is reported to the UI, which is also the interval between progress reports, is hard-coded in the session code. A UI, or a test driving a QtUi, cannot change it. Each UI should be able to decide when work is noticed and how often it is reported.

Today Session::noteWork compares the time since work started against a file-local constant, kWorkNoticed, set to 150 ms. Work shorter than that is never reported to the Ui. Once it runs longer, working(done) is called at most once per interval. The threshold belongs to whoever draws the progress, yet the Ui interface has no say in it. A desktop renderer, or a test that wants the progress path to fire at once, is stuck with 150 ms.

I'll add a virtual query on Ui, next to working() and workEnded(), that returns a std::chrono::milliseconds. Its default is 150 ms, so the headless Ui behaves as before. I'm choosing a virtual query over a setter on Session because the interval is a property of the renderer. noteWork will read it through ui_ on every call, so a change takes effect on the next check. QtUi overrides the query with a stored value, also 150 ms, and a setter for it. The interface header needs <chrono>. A test should pin two things: a zero interval makes working() fire on the first noted step, because that step stamps workToldAt and zero elapsed time is not less than zero. And with the default, short work still tells nothing.